The note editor sheet shows its text area as a plain, square-cornered text box, with the usual text-box frame. It should look like a rounded field set into the sheet: at each corner the sheet should show through, and the field should begin a few pixels in. This should hold at any size the sheet is given, and the scroll bars should be clipped along with the text. All four corners should match, so none looks slightly off. It matters because the sheet is meant to look finished, not like a bare form control.

Right now NoteEditorView builds a QPlainTextEdit with a font, a minimum height of 150 and a LooseLineLayout. It keeps the default frame and does no clipping, so the text area is a square box. A frame is no use once the corners are rounded, because its border would be cut off at each corner. So I turn the frame off (QFrame::NoFrame) and clip the whole widget with a mask. A mask also clips the scroll bars and viewport, which painting a rounded background would not. The mask depends on size, so I install an event filter on m_editor and set the mask again on every Resize. The header gets an eventFilter override and a kCornerRadius of 5.

I could build the region from a rounded polygon or from QPainterPath::toFillPolygon. But converting a polygon to a region leaves the right and bottom edges one pixel longer, so the corners come out uneven. Instead I build roundedOutline row by row. I start with the middle band, rect.adjusted(0, radius, 0, -radius). For each of the first radius rows, I work out the inset: the pixels whose centres fall inside the quarter circle. I add that span once at the top and once mirrored at the bottom, both trimmed by the same inset. That makes all four corners symmetric by construction. I limit the radius to half the width and height so a tiny widget never gets inverted spans. Because the same inset is used for both sides, left and right match as well.

The test should grab the sheet at two heights, say the current one and 120 px taller. At each corner pixel, and two pixels inward along the edge, it should see the sheet's colour. A bit further in, and along the straight edges, it should see the field's colour. That pins down both the rounding and the resize handling.